When the auto-sync loop saves a job as auto-syncing and announcing that state then throws, the job stays stored as synchronising forever and the loop's registration is left in place. An unexpected failure at this point should end the job as a sync error, the same way a failure inside a cycle does.

Right now auto_sync_loop calls save_and_announce to store and publish the job as auto-syncing before it enters the try block. Only run_cycles sits inside the try. If the save or the announcement throws, for example because the event sink throws while emitting, the exception skips the catch that turns unexpected failures into a sync error. The job may already be stored as auto-syncing, and nothing corrects it. The fix is to move the save_and_announce call inside the try. Then anything thrown once the job may be stored ends the same way a thrown cycle does. Before the try, current has to be initialised from job, because save_and_announce fills it and the catch path probably relies on it. A normal error result from the save still returns as an error, as it does today. I'm only widening the try, and leaving error-returning code alone.

The recorder needs a way to throw once on its next emit. The test should pin down that the returned job is SyncError with the message "同步异常：boom", that the stored job and the single emitted event match it, that the job is unregistered from polling, and that no service requests were made.